Trailing comments in the headers are aligned by hand at different columns, so the spacing before the `//` varies from line to line and from file to file. Running the code formatter on the headers would reflow them. That includes the hand-laid-out output-level enum, which lists several levels per line. The headers should match what the formatter produces so that later runs leave them unchanged. The enum's compact layout should stay as it is.

Right now the header declares `log_file` and `comm_only` with three and four spaces before their trailing comments. The same kind of hand alignment shows up in the other headers: the book_holes, learnpos, bklearn, command-reader and Nalimov table declarations. The formatter aligns the comments of consecutive declarations as a group and puts two spaces after the longest one. So every padded line is a diff waiting for the next run. I'm taking the formatter's output as the standard and not padding by hand, because only that stays stable. The `LVL_` enum is a different case. It packs up to five levels to a line, and those lines follow the numbering in the comment above it. The formatter would probably break that into one entry per line, or reflow it some other way, and the table would get harder to scan. So I'm putting clang-format off/on guards around just that block.

Only whitespace and comments change, so behaviour is identical. The check I'd rely on is that running the formatter again over all the touched headers produces no changes, and that the build still compiles cleanly. Other headers with hand-aligned comments probably need the same treatment, so a pass over the whole tree is worth doing.